When the input is a top-level JSON object rather than an array, the record cutter refuses it with a bare "not an array" message. It gives no hint where the records actually are. Now that an array inside a document can be picked with --path, the messages need to cover the new cases too. A refused object should list the arrays found in it, with their record counts. A pointer that names nothing, or names something other than an array, should say exactly where the path breaks and what it found there. An envelope too large to copy into every piece should say so plainly.

Today ProblemReason handles MalformedJson and NotRecords together and returns problem.detail for both. An object at the top level therefore gets whatever detail the scanner wrote, and nothing more. The Problem now carries a list of found arrays, each with a pointer and a record count, plus a moreArrays flag. It also carries new stages from the envelope reader: PathMissing, PathNotArray and EnvelopeTooLarge. None of these has wording yet, so I need to split NotRecords out and add the new cases.

I want one helper that writes the array listing, so that the NotRecords refusal and the path failures both use it. Counts go through an English QLocale so 12000 reads "12,000" no matter which locale the user runs. "record" is singular only when the count is exactly 1. A root pointer is an empty string, and "/results" next to an empty entry would read oddly, so an empty pointer shows as a pair of double quotes. When moreArrays is set, a trailing "..." tells the user the list is cut short. If the array list is empty, NotRecords still falls back to detail, so the message for a lone number stays as it is.

The two path stages share one formatter, because the wording depends on where the walk stopped. For PathMissing, place names the object and detail names the member it lacks. An empty place reads as "the document". For PathNotArray, place equals pointer when the target itself has the wrong kind. With an empty pointer that gives "the document is a JSON object, not an array"; otherwise "/count names a JSON number, not an array". When place differs from pointer, the walk hit a non-object partway along. That message explains that pointers follow object members only, and I don't append the array listing there. EnvelopeTooLarge reports the limit in MiB by shifting size right by 20. The size field has to hold the limit, not the measured envelope, for this text to be right.

The tests should pin down each text exactly: the listing with its thousands separator, singular count and "...", the member-missing form, the not-an-array form, and the envelope limit with a 16 MiB size. Whoever wraps ProblemReason probably appends "; use --path" for the object case. That needs checking where the message is assembled.